Some lines in the weapon checker tests, and in code nearby, run past the column limit the formatter enforces. The check assertion for an include that fails to load is one of them. These lines should be wrapped the way the formatter wants, so that a formatting check passes. Behaviour and expected messages stay exactly the same.

The assertion in AnIncludeThatDoesNotLoadIsAnErrorAtItsLine builds the expected FormatFinding text as one long concatenation. That text is path, ":4: error: `#include ", gone, "` is not loaded: ", gone, and then the "No such file or directory" tail. The call begins on the EXPECT_EQ line and continues with a deep hanging indent, so the first line is too long. The other files have the same problem: the RemoveSectionAt loop, the ternaries around HasIncludeNotLoaded, and the long string literals in the binary tests. The fix is purely mechanical. I break after the first argument and place the concatenation on its own lines, with a continuation indent.

Adjacent string literals still join, and the + operands stay in the same order. Because of that, the expected string does not change by a single character. I will not rewrite the message or split it into helper variables, since that would mean more churn than the formatter asks for. The test should go on pinning down the exact line-4 error text and a count of one error. To confirm, I rerun the tests and the formatter check.